The X11 test that checks Go and Stop act on the first click without hover reports false failures on a heavily loaded machine, for example one busy with builds and conversions. The program can answer seconds late there, and the test then counts a slow click as lost or says the button never came. A click that acts late is not lost. The test should flag only clicks that never act at all, so that it stays trustworthy when run alongside other heavy work.

Right now the loop in GoAndStopActOnTheFirstClickWithoutHover waits fixed, fairly short times. It waits 20000 ms for the button to show after setting GoTimer, 10000 ms in the other branch, and 6000 ms for a click to act. If Acted isn't true within 6000 ms, the test records the click in Lost and clicks again. Under heavy load the program can take longer than that to react. The click is then reported as lost even though it was only late. Worse, the retry click can land on the button the first click has just brought up, Stop where Go was, and undo the first click.

The fix is to make the bounds generous and name them once. ClickBound covers a click acting (45000 ms) and ButtonBound covers the button appearing (60000 ms). Both button waits share ButtonBound, since there's no real reason one branch should be stricter than the other. A bigger bound costs nothing on a healthy run, because WaitUntil returns as soon as Done holds. Only a genuinely lost click pays the full wait, and such a click never acts no matter how long we wait, so a long bound doesn't hide anything. I'm keeping the second-click retry, but the longer first wait makes it much less likely that the retry lands on the wrong button. A comment explains why the numbers are this large, so nobody tightens them again.

What the test should still pin down is unchanged: a click that never acts is still reported in Lost or as Broken.